The tool tests have piled up cases that walk through long click-by-click scenarios, such as dragging connected line ends past another line's end. The suite should drop these scenario tests and keep only the checks worth their upkeep, so it stays small and quick to read.

The IntersectionTools test MoveConnectedLinesKeepsTheEndsOfTheFirstClick draws three lines and runs "mnumovconlines". It clicks near the shared end of lines 1 and 2 and expects the status "2 lines are connected to this point". It then moves over line 3's end at (300, 300), clicks at (250, 260), and expects lines 1 and 2 to move there, line 3 to stay put, and the mode to go back to Idle. It is one of several long scripted walkthroughs I am pruning across the tool, file and table suites. MarkAnyGridPointChecksItsNumbersAndGrid stays in this file.

Dropping it means nothing here checks that the ends picked at the first click are the only ones dragged. Before I delete it, I still need to check whether another test covers that rule, or accept losing that coverage. No behaviour changes. What needs care is the build. Once a test goes, a helper can be left unused, like kAppendInstruction in the file-command tests, which goes with its test. I still need to check that this file's fixture helpers, such as move, are still used by the remaining test or fixture.